The benchmarks that need a throwaway data folder of their own, with the repository's shaders reachable at "../shaders/", each carry their own copy of the folder setup and of a percentile helper. Both should come from the shared benchmark header so the copies stop drifting apart.

Two benchmark mains repeat the same steps. They resolve "../shaders/" with ofToDataPath, build a folder under temp_directory_path named from a prefix ("tvx_bench_captures_" or "tvx_bench_uzi_") plus getpid(), create its "data" subfolder, symlink the shaders folder beside it, and point ofSetDataPathRoot at "data/". Each also defines an identical percentile in an anonymous namespace. That helper sorts, indexes at q × size, clamps to the last element and returns 0 when empty. The shared header already holds helpers such as median and timeIt, so I am moving both pieces there as inline functions. The folder helper takes the prefix and returns the root, and the caller still removes it. The header then needs unistd.h for getpid.

One thing changes on purpose. The copies call create_directory_symlink without an error_code, so it throws if "shaders" already exists, for example a leftover folder from a reused pid. I pass an error_code and ignore it, since an existing link is fine for the run. The callers just call the helper with their prefix. A test should check that ofToDataPath("../shaders/") resolves into the repository after the call, and that percentile(…, 1) returns the largest value and returns 0 for an empty vector.